The library window has no way to narrow results by a voice's category, by whether it is a favourite, by minimum rating, or by tag. Those marks exist in the catalogue, but searching only covers name, algorithm, feedback and carrier count. I want these filters added, and I want them to combine with the existing ones. Each result should also show its category and, when hovered, which rule in the program folder's categories.txt put it there. If that rules file is broken or missing, say so once, naming the file and the fault, and treat every voice as "Other".

Right now the form's filters() builds a CatalogQuery from the name and from combo1 to combo3, which are algorithm, feedback and carriers. ensureCatalog() only opens the catalogue. The result table has five columns, the last being the algorithm. Nothing in the window reads category rules. The worker thread started by startRun opens its own Catalog from catalogFile_ and learns no categories, so the duplicate searches that use filters() as their "among" set have no category to filter on.

I load the rules when the catalogue is opened, because that is the one place every path passes through before indexing or querying. ensureCatalog reads categories.txt from program_.state.programFolder. On error it calls tell() once with the error text, keeps whatever rules came back, and hands them to catalog_->setCategoryRules. The form keeps a copy in rules_. The worker captures that copy by value and gives it to its own connection. Sharing the form's catalogue with the thread would break the rule that the worker touches nothing of the program.

The new controls are a category combo (combo4), favourites only (check1), a minimum-rating combo (combo5) and a tag text field (text3). Each one calls filtersChanged, just as the existing combos do. Index 0 of combo4 means any category. Indexes 1 to kCategoryCount map through AllCategories(). combo4Click clamps its index the way combo3Click does. The tag passes through TrimmedTag, so " warm " matches "Warm". That also depends on the catalogue comparing tags without regard to case, which I should confirm. For the display, categoryText is static and maps the voice's category to a Japanese name, giving an empty string for anything out of range. categoryWhyText checks first whether the stored reason is the chosen-by-hand one. Otherwise it re-runs Categorize on the name bytes and explains the matching rule (contains, starts or word) with its line number, or says no rule matched.

The view changes too. It gets a sixth column holding the category, with the why-text as that column's tooltip. Right alignment stays on columns 2 to 4, and the file column narrows to make room. The string table gains the category names and the why fragments.

For the test fixture, SetUp now has to point f.state.programFolder at the collection's program folder, which holds the rules. The first test sets marks through a second Catalog connection, so the filters are checked against data the window did not write itself. It then steps through the combinations: brass, then brass plus favourites, then the name "horn". After clearing those it checks rating at least 2, then at least 3, then the tag " warm " in any case, that tag together with category Other, and finally with brass, which must give nothing. A second test pins the exact category and the exact why-text, rule and line, for a few voices, including one that matches no rule, and checks that no box appears when the rules are fine. A third test covers two failures in fresh fixtures: a rules file with a bad second line, and a missing file. In each case exactly one box must name the rules path and the fault, " line 2" or "cannot be read", and BRASS 1 must come out as その他.

One edge I need to watch: voices whose category was picked by hand must not be explained by re-running the rules. That is why the comparison with the chosen-by-hand reason comes first.